The scanner's failure messages are uneven. When a host name does not resolve, it says only "unknown host X" and drops the resolver's own reason. Socket failures travel as bare integers that each caller has to turn into words on its own. The UDP socket is a raw handle that main must close by hand, and an early return after a failed bind leaves it open. I want every failure to carry its code and its words together, so that messages are consistent and say why. I also want the socket closed on every path out of main.

At the moment, main opens the socket with udp_open, which gives back a Socket_handle and an int error. bind_port loops on udp_bind and checks is_address_in_use on that int. If the bind fails, main returns through cannot() and never calls udp_close, so the handle leaks until the process exits. address_of_host returns only a bool, and main invents the text "unknown host …" with no reason from getaddrinfo. The two send paths each call socket_error_text on the int and then glue the code on in their own way. read_value reports into a plain std::string.

The platform layer now has an Error that holds a code and a text. address_of_host fills it with the resolver's words: strerror for EAI_SYSTEM, gai_strerror otherwise. Udp_socket owns the handle and closes it in its destructor. This file has to move onto those pieces. I could keep the int codes here and convert them at the edges. That would leave two ways of describing one failure, and the unknown-host reason would have nowhere to go. So I take Error all the way through, including read_value's why. For read_value I set only why.text, because a bad option value has no system code.

In main, a Udp_socket on the stack replaces the raw handle. open() and bind() report through the same Error that address_of_host used. bind_port takes the socket by reference and still tests is_address_in_use, now on error.code, with the same 5 ms sleep and the same check against `until`. The bind failure message still prints only the number, "(error N)", with its hint about a server on this host, so that text does not change. ask_as_check and scan keep taking a Socket_handle. Moving them onto the object buys nothing, so main passes socket.handle() to them. At the end an explicit socket.close() comes before socket_layer_stop(), which keeps the order the old udp_close had. The destructor then does nothing more.

The failure paths need care. If bind fails, the destructor now closes the socket on the way out of cannot(), and that is the leak fixed. socket_layer_stop is still skipped on that path, as before. The unknown-host message now comes entirely from error.text, which already begins with "unknown host " and the name. In scan, the send failure keeps its rule that an empty text adds no stray space before "(error N)". In ask_as_check, the check result now uses error.text and error.code. receive_from takes an Error but still ignores it, because a failed receive there only means "no answer yet".

Other callers have to follow. The platform implementations already move to udp_receive, udp_send and Udp_socket with Error, and the Windows side already moves to failed(). Anything else in the project that still calls udp_open, udp_bind, udp_close, or the old two-argument address_of_host will stop compiling, and each of those needs a look. The header comment now points to error.h for the convention, so this file should not restate it.

A test should pin down the following. A host name that does not resolve gives a check result or message that starts "unknown host <name>: " followed by a non-empty reason. A bad option value such as -p=0 still gives "-p=0 is not a number from 1 to 65535". Bind failure under check mode still says "within N ms" and keeps the hint about a server. When the port is already held, the process returns without holding the socket open. A send failure in scan prints the code in parentheses, with or without text before it.